A password sign-in runs three password-hash derivations in a row: first the login key, then the vault key and the identity-wrap key. Each derivation maps a fresh working region, and the kernel clears that memory page by page on first touch, so a sign-in pays that clearing cost three times. The derivations should be able to share one wiped region across a short run. A benchmark should also report how much time this saves, comparing three derivations done together against three done separately, so the gain is measured rather than assumed.

The work-memory layer intercepts mmap and munmap for regions of exactly the password-hash size. On unmap it wipes the region, calls the test inspector, and gives the memory back to the kernel. Each derivation therefore starts on fresh anonymous memory, and the kernel has to zero every page again. Since the region is already wiped on unmap, keeping it mapped for the next derivation on the same thread gives that derivation the same thing a new mapping would. The scope should be an RAII guard. A global cache would hold the memory for the life of the process, while a guard lets the login flow and UnlockSecrets::complete mark where their derivations cluster. Guards need to nest, and the region should only be unmapped when the outermost guard on the thread closes. The inspector comment needs updating, because the memory can now be kept for the next derivation instead of being unmapped.

In the benchmark file, BM_RootKeyBesideBare has a local median lambda, and the whole-process benchmark has its own copy. I'll move the median into the shared percentiles header as bench::median, with an empty-input guard, and use that one in both places. The new benchmark runs three derive_password_key calls inside a DerivationRun and then three without one, in the same iteration so the two see the same conditions. It records the median of each and the difference as saved_ms. The ordering in each iteration is fixed, which could bias the result a little, but taking medians over 15 iterations keeps the comparison fair enough.

A test should pin down several things. Within a run, every derivation gets the same region address. A nested run ending must leave the outer run's region mapped, which mincore can show. The region must be unmapped once the outer run ends. Each derivation still has to pass the inspector zeroed, and outside any run the region has to be released as soon as the derivation finishes.